The outlined style draws every object's back faces as lines to make its outlines, so a smooth model such as an asteroid puts all of its edges through the line pass. Smooth models should be outlined by their silhouette edges alone, and other models and the ground should keep their rims and ridges. The aim is a cheaper outline pass that looks the same.

Today drawOutlinePass sets GL_BACK polygon mode to GL_LINE, a polygon offset and front-face culling, then calls scenery.drawObjects, which draws every active object with all its faces. For smooth models most of those lines are hidden anyway. The comment I'm writing puts an asteroid's outlining edges at a twentieth of its edges. The models will carry a silhouette that can pick out the edges between faces turned towards and away from the eye. drawGameObjectOutline takes a sharpModels flag: false draws a smooth model's outlining edges, true draws the whole of any other model. So the pass runs twice, first with plain state for the smooth edges, then with the back-face line state for the rest. The GL state setup therefore moves below the first call.

In Scenery I add drawObjectOutlines, which needs the same loop as drawObjects and drawObjectShapes, including the withoutShip check. Instead of a third copy of that loop, I pull the iteration into a small eachObject template in an anonymous namespace and pass each caller's draw as a lambda or function. The header gets the declaration. Tests should pin down the Silhouette behaviour: a cube is not smooth and is outlined by 4 or 6 edges from outside and none from inside. A lone face shows its edges from behind only. An icosahedron counts as smooth.